The driver link, which is the object that opens the capture driver's device and sends it IOCTLs, has grown into a piece of document creation. Today it shows the "driver not loaded" error box itself and runs the catalogue step. It also reads the "filter" and "params" settings from the registry and keeps the results. Because of this it depends on prompts, the string table and settings, and tests have to install a global driver opener to exercise it. I want the link to do only driver I/O. The document layer should own prompting, ordering and settings, and tests should be able to give the link a driver directly.

Right now `CDriverLink::OpenDriver(IPrompts&)` calls a global `OpenDevice` with `protocol::kDevicePath`. When that fails it shows `IDS_DRIVER_NOT_LOADED` as an error box. `CreateDocumentSteps` chains several things. It opens the driver, then sends `IOCTL_SETUPFILTERS` with a null buffer, then `IOCTL_PROCSPEED`, storing the speed in `m_processorSpeed`. A failure of either IOCTL only writes its debugger line. After that it runs an optional catalogue hook, closing the device if the hook fails. Last, it reads "filter" and "params" through a pluggable reader that defaults to the application registry key, mapping -1 to 1 and to 63, with params masked to six bits. That is document policy sitting in a capture class. As a result the header pulls in `<functional>` and `<string_view>` and holds four extra members.

I'll narrow the link to transport. `OpenDriver` will take a `DriverOpener` by const reference and call it with the device path. A missing opener is treated as failure and returns false without a prompt. Including `record/driver_device.h` directly lets me drop the forward declarations of `IDriverDevice` and `IPrompts`. Passing the opener in is better than keeping the global seam (`SetDriverOpener`). Tests can then hand a scripted opener to one link without global state to reset in TearDown, and production code can still pass its real opener. The two document-time IOCTLs become `SendSetupFilters` and `SendProcSpeed`. Each keeps its exact debugger line and now returns whether it succeeded. The comment says the caller goes on regardless, which keeps today's behaviour where these failures do not abort creation. `SendProcSpeed` updates `ProcessorSpeed` only on success, so a failed request leaves it as it was.

I won't keep `CreateDocumentSteps` as a thin wrapper. Its sequence mixes prompting and catalogue handling, and it also closes the link when the catalogue step fails. The document code should own that order, along with reading filter and params and applying their defaults and mask. Callers of `CreateDocumentSteps`, `ShowAllDevices`, `OutputFlags`, `SetCatalogueStep` and `SetSettingsReader` will need to move there. I haven't traced those callers yet. They also need to show the error box themselves when opening fails.

Edge cases: an opener that returns null and an empty opener must both leave `IsOpen()` false. `SendIoctl` on a closed link must still fail. Reopening replaces `m_device` under the mutex as before.

For tests, the DriverLink suite loses its prompts and settings fixtures. It should check that a null-device opener and an empty opener both fail and leave the link closed. The gateway test should open through a scripted opener. There should also be a check that the failing IOCTLs produce exactly "IOCTL_SETUPFILTERS failed.\n" and "IOCTL_PROCSPEED failed.\n" and return false, and that a failed speed request leaves `ProcessorSpeed()` at 0.